Ordered dithering makes flat areas come out brighter than they should. The Bayer pattern is only ever added on top of each channel, so it pushes values upward, and even pure black picks up lit pixels. A flat grey that is ordered-dithered should look, on average, like the same grey, and black and white should stay exactly black and white, pixel for pixel. This matters because pictures shift in tone only when ordered dithering is chosen, which is easy to notice on screens showing large flat fills.

The reference dither in this test file mirrors the core's ordered mode. For each channel it adds bayer(8, y % 8, x % 8) * (1 << d) / 64, where d is 3 for red and blue and 2 for green, then caps the result with qMin at 255. That offset is never negative, so every pixel can only be pushed upward. A flat level therefore lands on the next step up in many cells of the 8×8 tile, and its mean rises. Black is the clearest case: zero plus a positive offset stops being zero.

I want the pattern to spread around the level instead of sitting above it. So I subtract ((1 << d) - 1) from the offset and clamp to both ends with qBound(0, …, 255). Now black and white are pinned at their ends. I prefer this shift to scaling the matrix differently because it keeps the same Bayer table and step sizes, and it only moves the pattern's centre. The core's ordered dither probably needs the identical adjustment, because the existing test compares the core's BIN output byte for byte against referenceDither for each method, and the two have to agree.

A new data-driven test should fill an 8×8 store with a grey level, which covers the Bayer tile exactly once, and run core::dither with Dither::Ordered. It then sums the red, green and blue of the resulting pixels and requires each sum to equal 64 × level. The levels are 0, 16, 17, 100, 128, 131, 200, 247 and 255, mixing ones that fall on a step with ones between steps and ones near the extremes. For 0 and 255 it must also check that every pixel is unchanged. It should also call convertPicture and take its value, so conversion is checked to succeed on the result.